Runs recorded on a single channel are common, but if such a file has a few stray bytes after that channel's last line, it is refused as damaged. The whole lines are all there; only the trailing bytes are bad. Files with two channels, one of them clean, already open in this situation. A one-channel file like this should open too, show every line of the channel and report no message. A header width that really is wrong should still be refused, so that we never read lines at the wrong width.

Today the width check in `Check` looks across the channels for two things. One is any channel whose length leaves a part line. The other is any non-empty channel whose length is a whole number of lines. It refuses the file only when a part line exists and no channel is whole. With two channels and stray bytes in just one, the clean channel vouches for the width. With a single channel that has stray bytes, nothing vouches, so the file is called damaged even though its header is fine.

I do not want to drop the check. A wrong width in TIMESTAMP.DAT would otherwise slice every channel at the wrong stride. I am keeping it but widening what counts as agreement. A channel also agrees when its count of whole lines equals the number of line times in TIMESTAMP.DAT. One fewer also agrees, because a run can stop after writing a time but before writing its line. Two or more times short still means disagreement. So a lone channel with stray bytes opens, and so does the case where both channels carry stray bytes, as long as the times match. The refusal message, "no channel holds whole lines of the N values TIMESTAMP.DAT gives", stays as it is for the cases that still fail.

For tests, the damaged-file helpers need a way to remove a channel entirely, chunks and all. The existing no-timestamp damage can reuse that. The table test should cover: only the first channel left, with stray bytes; the same with one extra time; with two extra times, which must be refused with the exact message; and both channels stray. In this file, I am adding a test that drops the second channel, puts stray bytes after the first, and checks two things. The open probe should report the path shown, no messages, one channel and one loaded. The main window should open the file with `nLines` equal to `damaged::kLines` and no messages. Since the new test calls `Probe`, I am moving that helper above the first test.